The render command accepts "nan" or "inf" for the sample rate, tempo, tail or duration, and for note velocities, lengths and start times. These slip past the range checks and produce nonsense or overflowing frame numbers. Non-finite input should be refused as a usage error.

ParseRenderOptions relies on CLI11's range validators, and a comparison against NaN is always false. So "nan" probably passes the bounds, and infinities may get through some of them too. Those values then reach frame conversion. SecondsToFrame currently computes llround(max(0.0, seconds) * sampleRate), which overflows for huge or infinite products. I could add a finiteness validator to each option. It is simpler to check everything in one place right after parsing. I gather the scalars sampleRate, tempo, tailSeconds and durationSeconds, plus the velocities, lengths and starts lists, and test them all with std::isfinite. If any fails, I print one error and return kExitUsage.

The CLI check does not cover MIDI files, because their ticks can add up to absurd times. So SecondsToFrame also changes: it returns 0 for times or sample rates that are not positive (NaN included) and caps the time at kLatestEventSeconds. Tests pin down ordinary conversion, negative and NaN giving 0, and 1e300 and infinity matching the capped frame. For the parser, a test that "nan" or "inf" on any option exits with the usage code would be worth adding.